Decoding TIFF images spends more time than it should copying row data around. Every row, even uncompressed data that already sits in a buffer the decoder owns, and LZW or Deflate output that already sits in the codec's buffer, is copied into a scratch row before it is post-processed and converted. Inverted bilevel rows are also flipped one byte at a time. The goal is faster decoding of large stripped and tiled images, especially uncompressed ones, with the decoded pixels exactly as they are today for every compression, fill order, bit depth and planar layout.

Right now `Decompress` always writes the row into the caller's scratch buffer and sets `out` to that buffer. For compression 1 it copies `L` bytes from the block, pads with zeros if the block runs short, and bit-reverses when `FillOrder` is 2. For LZW it copies from `lr.Data`, and for Deflate it copies out of `st.Inflated`. `DecodeChunkyBlock` then ignores `out` and works on `row.data()`. The `samples` parameter is never used, which is why there is a `(void)samples` at the end. In all three cases the copy only costs time, because the bytes are already in memory the decoder controls.

The plan is to let `Decompress` return a pointer to wherever the row already lives, plus a flag saying whether later steps may change it in place. The LZW buffer belongs to the codec state and could be read again, so it is marked read-only. The inflated buffer is ours per block, so it stays writable. For uncompressed data I need write access to the block bytes. `BlockState` only holds a const span, so I give it an optional mutable pointer, which is set only when the caller owns the bytes. `ReadStrippedImage` and `ReadTiledImage` read into their own `block` vector, so they can pass `block.data()`. The in-place path runs only when a full row is present (`n == L`). A short trailing row still goes through the copy-and-pad path, so the zero fill behaves as before. Bit reversal then happens on the block bytes themselves. That is fine because each row is visited once. I still set `Exhausted` when the row reaches the end of the data.

I could have kept `Decompress` as it is and just avoided the copy in the caller. But only the codec knows where its output lives, so returning a pointer is the natural interface. The unused `samples` argument goes away in the same step.

For chunky blocks the bilevel path only reads, so it can take `out` directly. The colour path runs `PostCodec` and `ApplyPredictor` in place. `PostCodec` can unpack sub-byte samples into a wider row, which would overrun a row borrowed from the block. So I work in place only when `BitsPerSample >= 8` and the row is writable, and otherwise copy into the scratch row as before. I need to check that `PostCodec` never widens rows at 8 or 16 bits. The 16-bit byte swap works in place, and the predictor works in place. The planar path keeps its per-plane buffers and copies from `out` whenever it differs and the status is not Failed. So LZW and Deflate still cost one copy there, but nothing changes in behaviour.

In `PutBilevelRow`, when the row is byte-aligned and inverted, it XORs each byte with `x`. In that branch `x` should be 0xFF, so XOR-ing with `x` is the same as complementing, and I can complement eight bytes at a time through a `uint64_t`, using memcpy to avoid aliasing and alignment problems. The leftover bytes keep the original per-byte loop. I need to confirm that `x` is indeed 0xFF whenever `invert` is true.

Tests should compare decoded output against the current results in these cases:
- uncompressed 8-bit and 16-bit strips and tiles, in both fill orders;
- a truncated final strip;
- 1-, 2- and 4-bit grey images, which must still go through the copy path;
- LZW with the predictor, checking that the LZW history is not corrupted across rows;
- Deflate with the predictor;
- planar images;
- inverted bilevel images whose widths are not a multiple of 64 pixels, so the tail loop is exercised.